The model-fitting benchmark builds its own fully loaded study inline, with a hand-written loop that fills every trial with speed and torque points. That setup belongs in one shared place. Other benchmarks could then use the same realistic study, and the fixture would not drift apart from copy to copy.

Today BM_ModelesEtudeComplete makes an Etude, calls NouveauTravail, then loops from trial 1 to NbEssaisMax. It calls NouvelEssai for each trial after the first, and it fills NbPointsMax points per trial by setting MesureCourante[GVitesse] and MesureCourante[GCouple] from a small formula before AjoutePoint. That is the only reason it includes core/data/Operations.h. Other benchmarks over full studies probably need the same data, so I am moving the construction into a shared bench helper in "Scenes.h", which I call as bench::EtudeCoupleVitesse().

I bind the result as const. The loop only reads e->Travail for Modelisation over ModeleAX, ModeleAXB and ModeleAX2BXC, so it must not change the study. The helper has to keep exactly the same formula and point counts, or the benchmark's numbers stop being comparable. Once the helper owns the setup, I can drop the Operations.h include here, since Scenes.h probably brings in what Etude needs.